A trace's scales are measured on the picture as it is fitted into the window at that moment. The recovery file keeps the scales but not the size the picture was fitted to. When the program restarts with a different window size and restores a trace, it reuses the old scales as they are, so every new point measures wrong and nothing warns the user. A restore should turn the scales into the picture's new fit so that each pixel measures what it did before. If the old fit cannot be known, the confirmed elements should still come back, and the user should be told and led to measure the scale again.

Right now writeRecoveryFile writes only the record file. On restore, restoreRecoveryFile copies scaleX and scaleY back into the trace and loads the image, which the image loader fits to whatever window exists now. The scales are real-world units per twip of the picture as fitted. Once the fit changes, the numbers are still plausible but they are wrong in proportion to the change in fit. The record layout has no room for the fit, and older files must keep reading.

So I am writing a small companion text file next to the recovery file, found by fitFilePath. It holds a signature line, then the two scales in shortest round-trip form and the fitted width and height. I am not changing the binary record format. That keeps existing files readable, and a missing companion tells me "written by an older program". The scales in the companion pair it with a recovery file: fitOfScales returns a size only if its scales match the restored ones exactly. It returns an empty size when the trace was calibrating and nullopt on any mismatch or damage. The fit is written before the recovery file, so a recovery file is never newer than its fit. The fit is recorded only in Tracing. While CalibratingX or later, the scales are zero or belong to the previous picture, so the file records 0 0.

On restore with a known fit, each scale becomes old times measuredIn divided by fittedNow. The tests check this with qFuzzyCompare on scale times width and scale times height. When the fit is the same, the scales must come back bit for bit, so the arithmetic must not disturb them. I am covering a larger window, a smaller window, and a case where the picture is probably limited by the other side of the window (1500×1000 against 633×422). After a restore, writing again must record the new fit with the converted scales. Otherwise a second crash would pair stale numbers.

When the fit is unknown, recoverAtStartUp returns Unscaled. The trace goes to CalibratingX with both elements kept, and the user sees "スケールの再計測" between "ログファイルが見つかりました" and "Ｘ方向の測定". The cases are a missing file, a fit file of other scales, and a damaged one. A file written while measuring is different: the user was already calibrating, so they go straight back to the X measurement without the extra message.

Other things must follow. Setting aside an unreadable recovery file moves the fit to ".bad" beside it, and if the rename fails the fit is removed. Exiting through confirmExit removes both files, and so does the empty-file path, through removeRecoveryFile. For the tests, fill now puts the trace in Tracing with fittedPicture equal to FakeImageLoader's default fit. Every restoring test sets images.fittedIn to the document state, so the fake loader can probably report the fit it applies, the way the real loader would.

The tests should pin down the exact bytes of a Tracing fit file ("Quorlinetracker fit", then "0.025 0.0251 600 400", CRLF endings) and the empty fit reported for a CalibratingX write. They should check that both files are gone after exit, the conversion for each window pair, the exact message titles for each unknown-fit case, and the ".bad" copy of the fit after an unreadable file is set aside.